Saving to a name that is a symbolic link replaces the link itself with an ordinary file, so the file it pointed to goes stale and the link is lost. Saves should update the file the link leads to, even when that target does not exist yet, and give a clear error for links that loop.

Today replaceFile works on the name it is given: it stats it, writes the text to a new file beside it, and moves that file into place. When the name is a symlink, the move lands on the link, not on its target. I want a step that turns a name into the file it really stands for, declared next to createNewFile and replaceFile. Callers then use that file. Which callers need it still needs a look.

I follow links by hand with symlink_status and read_symlink, not with weakly_canonical. That function rewrites every part of the path and gives no ELOOP. I need exactly the last link's target, which may be missing. A relative target resolves against the link's own folder. After 40 links, as on Linux, it returns ELOOP. A name whose status cannot be read is returned as it is, so that opening it reports the cause. On Windows the name is taken as it is, since symlinks there need rare rights and MinGW's std::filesystem does not read them. Tests should cover a plain name, a chain of links, a relative link in another folder, a dangling link, and a loop.